The literal and hex string decoders only hand back a freshly allocated string. A caller that is building up a larger buffer has to copy that result and free it. I want a way to decode straight into a buffer the caller already has, with zero bytes kept. It should also tell the caller whether a string of that kind actually starts at the given position.

Right now literal_decode and hex_decode each start their own strbuf, check that the opening byte is '(' or '<', decode into it, and return finish(b). They return null when no string starts there. Because the buffer lives inside each decoder, anyone assembling text from several strings pays for a separate allocation and copy every time. The clean fix is to move the decoding body into variants that take a strbuf* and return a bool. The existing functions then become thin wrappers: start a buffer, call the variant, return null on false, otherwise finish. That way the decoding logic stays in one place rather than being duplicated. I also prefer this to having callers parse the returned cstr, because the header says zero bytes are kept, and zero bytes don't survive a C string.

There is one catch. The variants don't call finish, so allocation failure has to be caught some other way. If b.failed is set, I'll throw std::bad_alloc. I still need to check how finish itself reports failure so the two paths behave the same way. The header comment must say that the bytes are appended and that false means no string of that kind starts at p. Tests should cover several things: appending after existing content, embedded zero bytes surviving, an odd trailing hex digit being padded, the return value being false when p is out of range or on the wrong byte, and the old functions giving unchanged results.